The canvas and image helper routines probably misbehave when handed a nil canvas, bitmap or image, and may even end the process. The framework's own drawing calls do nothing when given a nil device context. These helpers should behave the same way. With a nil argument they should leave every other argument untouched, draw nothing and write no file. The query-style helpers should answer an empty value: empty settings, a height of zero, an empty list, an empty metafile.

These utility routines presumably dereference their canvas or bitmap argument straight away, which probably aborts on nil. The helpers are GetCanvasSettings, HeightOfAStringPlusOneEighth, CharNums16BitViewableInFont, DrawATriangle, ComputeTriangleAndDrawit, MyDrawGradient, the metafile conversions and the two region copies. The sibling filter routines are getting the same treatment for a nil dialog or form. So I want one consistent rule across the file: a guard at the top of each routine. Where a routine returns something, it returns an empty value: default-constructed settings with an empty font name, zero, an empty list, a metafile of width zero. The alternative is throwing. I am not taking it, because the native drawing calls stay silent on a nil context, and callers are written with that expectation.

The region copies need care. CopyARegionOfCanvasToABitmap must check the source canvas before it touches the destination bitmap. Otherwise it would resize the bitmap for a copy that cannot happen. CopyABitmapToARegionOfCanvas must handle both a nil bitmap and a nil canvas. ConvertBitmapToWindowsMetafileAndSave with a nil image must not create the target file. The test should build an 8×8 bitmap filled white and run every routine with nil. It should then check the returned empty values, check that the bitmap is still 8 wide, and check that every pixel is still white.